The interrupted-convert test can hang forever. When several threads write, a run can stop a second time at the same moment, and the test then waits on it endlessly. Each moment should be reached only once, and if a run stops again, the test should fail cleanly instead of hanging.

Today the test sends the signal, then SIGCONT, then calls waitpid with no options. If the child stops again, that call never returns, because waitpid without WUNTRACED reports only exit or death by signal. The cause is in ReplacingFile::CountWriteAt. It checks moments_passed_ before taking the writing_ lock, but not after. A second writer that was blocked on the lock can enter once the last moment has passed and call Reached again. I add a relaxed re-check under the lock. The mutex already orders it after the earlier writer, so relaxed is enough.

The fix in the code alone would not stop a regression from hanging CI. So the test also waits with WUNTRACED. If the status is WIFSTOPPED, the test records a failure naming c.moment, sends SIGKILL to the child, and reaps it with a plain waitpid. The existing status checks then fail loudly instead of blocking.